When the analyser rebuilds a deleted camera clip from a FAT32 card, only the video track's samples are located. Sound and other tracks are lost or misplaced, so a recovered clip does not play back as recorded. The deep scan can also take a false NAL run that starts inside the payload of a real unit or runs past the end of the source. Deleted clips, H.264 and H.265, MP4 and MOV, should come back with every video frame and every sound packet exactly as recorded.

Today the candidate carries only video sample offsets and sizes in rebuildSamples_. FindSampleLocation returns a pair of location and chain value, and nothing accounts for the other tracks. I will ask the reader for them: the moov gets parsed again (ParseSourceMoov) and reader_.otherSamples is copied into a new otherSamples_ member. The video samples are placed first, and then a new PlaceOtherSamples puts the sound samples around them, wherever the card's layout shows where they lie. InOneBlock is declared beside it to check whether a sample of a given size falls inside one block.

For the video placement I am replacing the returned pair with a Placement struct. It holds the location, the best chain value plus one, and an unambiguous flag. A new follows argument gives the offset where the sample would lie if the file runs on unbroken from the previously placed sample. Passing this hint seems better than adding more chain scoring, because contiguous recording is the common case and it settles ties between fragments.

In the deep scan, FindNalRun must reject a run whose units extend past sourceSize. I also need a public RunStartsAt(a) so the scan can test whether a run begins at a given offset. A run found inside the last unit of the previous run is kept only when no run begins where that unit ends and a run does begin where the new one ends. The result of the first check is cached per run.

The tests should pin the reader returning the other tracks' samples in file order. Their video facts, such as dataEnd, should stay the video's own, and Reset should clear them. End to end, clips deleted with their FAT tables zeroed should match the originals' framemd5 of video and sound, and be graded complete.